Several UI test files each carry their own copy of the same "quiet month" parameter row for the main data table: July 2016, every parameter in range, with feasts and finals set. One test file holds it as a file-level array, another writes it inline as a vector inside a fixture. Each place edits, sets every field and posts by hand. The copies can drift apart, and changing the row means editing several files. The tests should share one definition of this month and one way of writing it into a table, so every test sees the same data.

Today the ana-window test file defines a file-level array, kQuietMonth, of field and value pairs. It writes them in two places: in the AnaWindowTest fixture setup, and again inside the OpensFromTheMainWindowAndIsMadeOnce test against core::MainTables().Table2. Both places run the same sequence of Edit, a SetText loop and Post. The program-home fixture in another test file builds the same list inline as a std::vector of pairs. It loops over it on a table it has just opened on "anaveriler" and positioned with First. So the data lives in two places, and the edit-and-post steps appear three times. Nothing enforces that the copies agree. The values look identical now, but the next change to a rate, a bracket or a holiday date could reach one copy and miss the other.

I want one shared helper, ui::testing::PutQuietMonth, that takes a store::Table& and does the edit, the field writes and the post. It goes in a test-support header, quiet_month.h, which both test files include next to ui_test_support.h. I prefer a function that takes the table over sharing only the array. Callers then cannot forget the Edit or the Post, and the three call sites become one line each. I also keep it separate from ui_test_support.h rather than adding it there, since only some tests need this data. The header probably needs a matching source or an inline definition, and the test build has to pick it up. I still need to check how the test targets are assembled.

The call sites keep their surrounding order. The table is opened and positioned first, then PutQuietMonth, then core::WriteHolidayFile from core::Record::FromTable(a), because the holiday file has to carry the posted dates. In the main-window test the box is cleared after the helper runs, as before. The helper must not open, move or re-position the table itself. The program-home caller depends on its own First() call, and the AnaWindowTest caller works on whatever row OpenWorkingDatabase left current. Once these call sites use the helper, the file-level array in the ana-window test has nothing left to do, and it can go.

For testing, the existing fixtures already exercise the helper. They should behave exactly as before, which needs the shared values to match both old copies field for field, including the Turkish "Bahar Yarıyılı" string and the holiday dates. I'd compare the helper's list against both old copies once while moving it, to catch any transcription slip.